The marked paths that the result-list printer receives are plain text strings, while the rest of the program is moving to carry file paths as real path values that keep their exact bytes and give a readable form only when shown. The print input should take its marked paths in that same form. Nothing should change in what gets printed: single mode still ignores the marks, duplicates print once, an orphaned or oddly spaced mark still prints exactly as given, and an empty or blank mark list behaves as before. The printing tests must keep pinning all of this.

Right now the tests for printing the result list fill `PrintInput::marks` straight from string lists: `{QString()}` in the `two_files` fixture, a single `/elsewhere/X.XLS` for the single-mode case, a list with `/home/sato/DOCS/SUB/B.XLS` twice and `A.XLS` once for the ordering case, a padded `" /gone/OLD.XLS "` for the orphan case, and a loop over `QStringList{QString()}` and `QStringList{}`. That works only while `marks` is a `QStringList`.

The cause is a wider refactor. Commands such as copy/move and compression now carry `Path` and `PathList` instead of `QString`, use `readable()` for display and `bytes()` where exact bytes matter, and the undo journal's `undo_dst()` hands back a `PathList`. The selection marks feed printing as well, so `PrintInput::marks` becomes a `PathList`, and these brace-initialised string lists no longer fit the field.

I could wrap every literal in `Path(...)` at each call site, as the undo test does for its `UndoEntry` values. Here, though, the marks arrive as whole lists and one case loops over `QStringList` values, so a small `paths(const QStringList&)` helper in the anonymous namespace that appends `Path(t)` for each text is cleaner. It keeps the test data written as the strings a reader recognises and the loop can call `paths(marks)` unchanged. I keep the expected output lines as `QString`; printed text stays text.

The edge cases matter more than the plumbing. The empty-string mark in `two_files` and in the blank-list loop must still count as "nothing marked", so `Path(QString())` has to behave like the old empty string for whatever check the printer makes; that probably needs a look at how the printer now tests blankness. The padded orphan mark must print with its spaces intact, since the test compares line 3 to `kFive + " /gone/OLD.XLS "`, so constructing a `Path` must not trim. Duplicate marks must still collapse, which depends on `Path` equality and hashing matching the old string comparison for these ASCII paths. The no-rows case with a mark still has to report `PrintOutcome::NoData` without any printer calls.

So the tests should pin down exactly what they already assert, just through the new type: single mode ignores the marks and prints 7 lines, the ordered grouped output with the repeated mark, the 6-line orphan output with verbatim spacing, the identical result for a blank mark and no marks, and `NoData` when rows are empty. If any of these start failing, the likely cause is a `Path` conversion in the printer, not the test data.